Several dialogs (About, dictionary info, article window, file browser) each build their own "soft-key" button bar at the bottom. Each one also resizes itself to cover its owner's window, and some carry their own wait-cursor or string-conversion helpers. The copies have already drifted apart, for example in how Enter behaves. The About dialog should use the same shared bar and owner-covering behaviour as the others. It must keep its current keyboard behaviour and its "info" button name, so the dialogs stay consistent and easier to maintain.

Right now the About dialog derives from QDialog and builds its bar by hand. It creates a QHBoxLayout with an "Ok" button on the left, a stretch, and a "Lexora" button on the right. The right button gets the object name "info", and "Ok" is marked as the default. The two buttons map to cmd::kOk and cmd::kDictionaryInfo. If there is an owner, the dialog sets its geometry to the owner's window. The info dialog, article window and file browser repeat almost the same bar. They differ in that they switch autoDefault off on their buttons, and each repeats a near-identical geometry line.

I'm moving the About dialog onto the shared soft-key dialog base and its bar helper. It will use the common text helper for string-table entries and the common owner-covering call. The other dialogs make the same move in step, and their local wait-cursor classes and text helpers go away.

The catch is Enter. The other dialogs turned autoDefault off, so the shared bar probably does the same. Before, the About dialog left autoDefault at QDialog's default. That meant Enter pressed "Ok", or pressed "Lexora" when that button had focus. So I set autoDefault back on for both buttons here and keep "Ok" as the default, with a comment explaining why. I prefer this over adding a flag to the helper, because only this dialog needs it.

The "info" object name has to stay, since something probably looks the button up by it. I still need to check that cover_owner copes with a missing owner the way the old `if (owner)` guard did.

A test should pin down four things. Enter triggers "Ok". Enter with focus on "Lexora" opens the info dialog. The button named "info" is still findable. The dialog's geometry matches its owner's window.